The fake network objects that the tests use carry more than any test needs. There are switches for return values that every test leaves at their defaults, copies of request arguments nobody inspects, emit helpers that duplicate public signals, and a separate address-building step. All of this makes the support code longer and harder to read than the behaviour it fakes. I want the fakes cut down to what the tests rely on: record the calls, answer from the replies and error codes a test sets, and report success. Their observable behaviour should stay the same.

Today `FakeHttpRequest` has two entry points, `sendRequest` and `sendQueryRequest`. Each appends a `Request` holding the params, api, extra string, flags and a query flag, calls `answerLater`, and returns `sendResult`. `answerLater` builds an address through the static `requestAddress`, then schedules `sglHttpRequestFinish` with a zero-delay `QTimer::singleShot` if `replies` has the api, or `sglHttpRequestError` if there is an error code. `FakeFileTransfer` returns `transferResult` from download, upload, cancel and stop, and `getSign` returns `signPrefix` plus the bucket. `FakeNetWorkCheck::checkNetWork` lives out of line only to append a mark. This file also holds `FakeNetWorkManager`, with its `Presence` switch that hands out a real, foreign or null object.

The problem is not a bug. The fakes grew knobs that carry no weight. `sendResult`, `transferResult` and `signPrefix` exist so a test could change them. The extra, flags and query fields exist so a test could assert on them. If no test does, they are noise. My plan is to collapse the request path into one `sendRequest` that records only params and api, builds the query string inline, schedules the same answer, and returns true. `sendQueryRequest` becomes a one-line forward to it in the header. The transfer operations return true, `getSign` returns a fixed "sig-" prefix with the bucket, and `checkNetWork` moves inline into the header. The header comment should then describe the answering rule on the class itself rather than on the removed members.

I considered keeping `requestAddress` as a shared helper so tests could compute the expected address. I'd rather test code that needs an address take it from the emitted signal. I still need to check that no test calls `requestAddress` before I drop it. The same check applies to `sendResult`, `transferResult`, `signPrefix`, the `Request::extra`, `flags` and `query` fields, and the `emit...` helpers. Any test using them has to change or the build breaks. The signals stay public, so a test that used an emit helper can emit the signal directly.

The manager code is leaving this file. Before I remove it, I need to find every test that builds a `FakeNetWorkManager` or uses `Presence`, and confirm whether those tests still need it from somewhere else.

In `answerDownload` I want to fold the two failure branches into one condition. The order of checks matters. The missing-path and failing-path checks come first, so a path with no cloud content still creates no directory, as before. The `mkpath` call now sits inside the condition, so a failed `mkpath` reports failure directly. Previously its result was ignored and the open would fail instead. The `QFile` is constructed before the check, which is harmless because nothing is opened until the condition reaches it. The upload path, the answer delay and the `answering` switch stay as they are.

The tests should pin down a few things:
- A request to an api with a reply yields `sglHttpRequestFinish` on a later turn of the event loop, not synchronously.
- An api with an error code yields `sglHttpRequestError` with that code.
- The address carries the params as key=value pairs joined by '&' after a '?'.
- A request made through `sendQueryRequest` appears in `requestsTo` just like one made through `sendRequest`.
- For downloads: a missing path and a failing path both report false, and a present path writes its bytes to `dest`, creating parent folders.
- The sign string for a bucket is the fixed prefix plus the bucket name.